When a command of the module is typed transparently at a prompt of another of its commands, the user's drawing settings (object snaps, command echo, current layer) are not reliably given back after both end. The inner command should leave the outer command's settings alone, and the user's environment should be restored once the outer command ends.

Today RunInCommandFrame puts a DrawingEnvironmentGuard on the stack for every frame, so it saves the environment on entry and restores it on every way out. The environment record probably holds only one state. When a frame runs inside another, the inner save overwrites the user's environment with whatever the outer command has forced, such as its OSMODE. The inner restore then writes that forced state back, and the outer restore can only put back the overwritten record, so the user's own settings are lost. Giving the record a stack would be a larger change than this needs.

I will count the frames that are running and let only the outermost one save and restore, keeping the RAII form so that stops and exceptions are still covered. The counter has to be decremented in the destructor as well. I will also update the header comment. The test nests two unguarded frames. It checks that the outer command's OSMODE of 5 is still in place after the inner command ends, even though the inner one changed the layer, and that the user's OSMODE, CMDECHO 1 and the layer "Parts" come back after the outer command ends.